When map is given a second file to compare against, it shows header and range differences but not how the two files are packed differently. Both the HTML page and the JSON should report packing differences the same way diff does. This matters most when the memory content is identical.

Today write_diff_json builds the "packing_differences" array inline: one object per PackingDifference with "what", "old" and "new". Map's JSON comparison section writes "compared_with", "header_differences", "ranges_total" and "ranges", and then stops. MemoryMap has no place to hold the packing differences, and map_add_comparison does not copy diff.packing. So a map of two files that differ only in flags says nothing about it. I follow the pattern already used for write_header_differences. I move the array writing into a shared write_packing_differences declared in the header, and diff and map's write_comparison both call it. That way the two outputs stay identical member for member and cannot drift apart.

I also need to add packing_differences to MemoryMap and fill it in map_add_comparison. On the HTML page, write_differences lists each difference from this file's side: "new here, old in other". When old_value is empty it shows only new_value. Tests should check that map's packing_differences equals diff's, that the member comes last, and that the page text reads correctly when the content is the same.